Running text recognition on a capture that isn't really text, such as a photo of gravel or a dithered pattern, can leave Tesseract busy for minutes with no way out. Recognition should give up after a reasonable time on such images. The user should get a clear failure saying the image does not look like text, rather than a long hang.

Right now recognizeOnWorker calls api.Recognize(nullptr), so nothing bounds how long Tesseract works. Real screen text is read quickly, but noise-like images make it grind for minutes, and the worker is stuck the whole time. Tesseract already accepts an ETEXT_DESC progress monitor with a deadline. I'll pass one set from a new class constant, recognitionDeadlineMilliseconds, at 10'000, placed beside maximumPixels. That keeps the limit visible next to the other capture limit instead of leaving a magic number in the function. I'd rather use the engine's own cancellation than wrap the call in a watchdog thread, because the engine can't be interrupted safely from outside.

After Recognize returns, I check deadline_exceeded() first and only then the status code. A timed-out run may still report success, and it should never be treated as usable output. In both failure paths I call api.Clear() and return recognitionFailed. The timeout gets its own message saying recognition took too long and the image does not look like text. A test should feed in a large random-noise image and check that it fails with that message within roughly the deadline, and that ordinary text is still recognized.